A download item currently has no working behaviour behind it: its implementation file holds only the header include. The download list and manager need each item to report a readable status word, total active time that survives pause and resume, progress as a fraction when the file size is known, the bytes still to fetch, its current speed, and an estimated time left. Without these, the UI cannot show meaningful progress or timing, and the manager cannot start, stop or reset an item's timing or shut it down cleanly.

Today the implementation file of DownloadItem contains nothing beyond its include, so everything the header promises still has to be defined inside namespace kvt. I need the status-to-text mapping (queued, downloading, paused, completed, failed), a constructor that stores the fields and a clock, and the time, progress and speed queries. The clock matters most: I take it as an injectable parameter and fall back to systemNow when it is empty, so the item and the SpeedMonitor it creates and owns share one time source and tests can drive time by hand.

For elapsed time I keep an accumulated total in microseconds in the fields and an optional start point for the current run. elapsed adds the live run to the stored total, so a paused item keeps its time and a resumed one continues from it. Starting a run only records a start point if none exists, and stopping folds the live span into the total and clears it, doing nothing when no run is active; both are therefore safe to call twice. Resetting clears both. The manager side gains stopping and transfer paths, which probably call these at run boundaries; that wiring still needs a look.

Progress returns nothing when the total is zero or negative, since an unknown size cannot give a fraction, and clamps into 0 to 1 because the received count can overshoot a wrong Content-Length. Remaining bytes are likewise zero for an unknown size and clamped. For speed I read the SpeedMonitor rather than dividing bytes by elapsed time, because a whole-run average would lag badly after a stall or a throttle change; the monitor reports MB per second, so I scale by 1024 twice. Time left is only given while the status is Downloading with a known total: zero once nothing remains, nothing when speed is zero, otherwise the remainder over speed rounded up so a few bytes left never read as zero seconds. The seconds accessor uses -1 for "unknown" so QML can test it simply. dispose forwards to the monitor so its timer stops with the item.

A test should use a fake clock to pin down: elapsed across start, stop, start and reset, with repeated start or stop having no extra effect; progress absent for an unknown size and clamped when received exceeds total; remaining bytes never negative; time left rounding up, zero once nothing remains while downloading, absent when paused or at zero speed; and the exact status words.